The test for invariant designs only covers one cyclic group: a single 14-cycle on points 0 to 13, with point 14 fixed. `searchInvariantDesign` accepts any list of cycle lengths, but a group built from several cycles, such as three cycles of five on 15 points, is never checked. I want the test to confirm that designs searched under a multi-cycle group are also valid coverings and closed under that group. A bug in how points are split among cycles would otherwise go unnoticed.

Today `invariantDesignIsClosedUnderItsGroup` runs the search for the (15, 5, 4, 5) problem with cycles {14}. It checks coverage with `checkCoverage` and then builds each block's image by hand. That image keeps bit 14 as it is and shifts bits 0 to 13 by one modulo 14. Because the generator is hardcoded, the closure check only works for that one group, so a multi-cycle argument cannot be tested without rewriting it.

I'll loop the test over two cycle lists, {14} and {5, 5, 5}, and compute the generator from the list itself. For each set bit x, I walk the cycle lengths while tracking where the current cycle starts. When x falls inside a cycle, it maps to the start of that cycle plus (x − start + 1) modulo the length. Any point beyond the sum of the cycles stays fixed, which is how point 14 is handled in the {14} case. The image starts from zero, not from the fixed bit, so the same code covers both cases. This assumes the search numbers points the same way, with cycles laid out one after another from 0 and leftover points fixed. That is probably true but worth a look in the search code. The test then requires a valid covering of all 15 points plus every block's image being present, for each group. Each run uses the same 0.3 seconds of search time, so the test takes about twice as long.